The call archive, the open call list and a driver's account keep their grids' text measures so that cells need not be shaped again each time the grid repaints. These grids can now paint cells from the layouts they keep. Nothing yet shows that such painting looks exactly like Qt's standard painting. It must match pixel for pixel, for every kind of cell, selection, focus, alignment, colour and option, and also in those three real windows. If it drifts by even a little, operators see wrong highlights or clipped text. We want tests that catch any difference.

The test file today checks only measuring. `sameSizesAsTheStandardGrid` and its siblings check that a grid with `KeepTextMeasures` sizes its columns and titles as the standard grid does, after text and font changes. Painting cells from kept text layouts is a larger shortcut. It skips Qt's own item painting for plain cells, so many things can go wrong: selection colours, the focus frame, alignment within tall rows, elision and wrapping, the disabled palette, alternating row colours, and cells with their own foreground or background. I want the test to demand exactly the same pixels, not a tolerance. A fuzzy match would hide the very drift that makes the shortcut wrong.

The plan is to grab the same grid twice. The first grab uses the delegate's kept painting switched on and the second uses it switched off. Both grabs are converted to ARGB32 and every pixel is compared. If the sizes differ, I report -1 rather than comparing. An exact match alone could pass trivially if the kept path never ran, so I also count the delegate's `KeptPaints` across the first grab. Each case states whether some cells must have been painted from kept layouts. A grid with a style sheet must paint none that way, because the kept painting should leave it alone. Check boxes, icons and cell fonts sit in a case that still expects some kept cells, since the plain cells around them take the kept path. When `CABDESK_SHOT_DIR` is set, both images are saved so that a failure can be looked at.

The painting has to match what operators actually see. For that reason `initTestCase` applies `SetUpProgramLook` with the program's style and palette, in addition to right-to-left layout. Focus matters for the current cell, so I activate the window and wait until it is active before giving the grid focus. A disabled grid cannot take focus, so that case skips the focus check. I run the cases through a data-driven slot. Each row carries a `std::function` that fills the model and sets up the view, which needs `Q_DECLARE_METATYPE(Setup)`. The Persian rows mix Arabic and Persian yeh and kaf, Latin and Persian digits, empty cells and parentheses, because shaping is where kept layouts could differ.

Plain grids are not enough; the three windows that keep measures must pass too. For each one I fill the test database: archive rows in `Arshive`, customers plus calls logged through `LogIncomingCall` with a silent ringer for the list, and a settlement driver with unpaid trips for the account. Then I find `DBGrid1`, focus it, select row 2 as a whole row, and compare. After that I paint a second time and require that `KeptLayouts` does not grow, so the layouts kept by the first painting are really reused.

Other parts change along with this. The call list window has to call `KeepTextMeasures` before hiding columns, because the header is replaced. It also has to widen columns for a newly arrived call with `WindowFit::FitColumnsToRow`, which gets its own test comparing against a full `SizeColumns`. The bench should report how many cells were painted each way during the call path.

The tests need to pin down several things. Across all the listed cases the number of differing pixels must be zero. The count of kept cells must be positive exactly where expected and zero under a style sheet. In the real windows the paintings must match, and repainting must reuse the layouts already kept.